The telemetry page of the transmission dialog is built all at once: its link card, sensors card and console card come together in one pass of the event loop. That single pass is heavier than the others and holds up the channel stream the staged build is meant to keep running. The telemetry page should be built in smaller steps, one card per pass, like the other pages. Opening the dialog on the telemetry tab, or switching to it, must still show all three cards at once, in their usual order, with the footer's Close button last in tab order.

Today buildUi gives the ostra::PassBuilder one part per tab. The telemetry part calls buildTelemetryPage, which creates the page's QVBoxLayout and adds the link, sensors and console cards and the closing stretch. It then refreshes the link labels and the discover button and fixes the footer's tab order. The builder runs the shown tab's part at once and the rest one per pass after the dialog shows. currentChanged is wired straight to PassBuilder::ensure. So all of the telemetry page's work lands in a single pass, and it is the largest of them.

I want each telemetry card to be its own part. The link card stays in the part at the telemetry tab's index, because that is the part the tab names and because isBuilt and ensure take tab indexes for the other pages. The sensors and console cards become extra parts, added after the receiver's finishing part, so they come in the passes after the other pages. Each refresh follows the card it belongs to: updateLinkLabels(m_linkStats) after the link card, updateDiscoverButton after the sensors card. I keep the indexes that add returns in a list, m_telemetryParts, with TelemetryTab first.

Splitting the parts means the layout can no longer be made by the first card's builder and finished by the last. I make the layout, margins, spacing and stretch up front in buildUi. A small helper inserts each card at count() minus one, just above the stretch. It reaches the layout through the card's parent widget, since each build function is given the page, and then calls keepFooterLastInTabOrder. Because parts are ensured and run in the order they were added, the cards should land as link, sensors, console whichever way the page gets built.

A tab switch must still bring up the whole page. PassBuilder::ensure builds only one part, so I add ensurePage. For the telemetry tab it ensures every entry in m_telemetryParts; for other tabs it forwards to ensure. Both the opening call and the currentChanged connection go through it. isPageBuilt must agree. For the telemetry tab it now reports true only when all of its parts are built, using std::all_of, which needs the algorithm header. The header loses buildTelemetryPage and gains the two new methods and the list. Its comment on m_pages, one part per tab, is no longer quite true and probably wants a look.

The edge cases are about order and timing. Opening on another tab and later switching to telemetry may find the link card already built and the later cards not. ensurePage then builds only the missing ones, and they still sit above the stretch in order. Opening on telemetry builds all three cards before the dialog shows. That makes the first pass no lighter in that case, but the page must be whole when seen. The PassBuilder is assumed to skip parts already built when the background passes reach them; that is probably its contract, but worth a check.

The test should count the telemetry page's direct QFrame children. It should find three right after construction when opening on telemetry and none otherwise. It should find three after choosing the telemetry tab from another tab and three once the background passes finish. The existing counts of built pages should hold as before. A new row opens on the receiver and then selects telemetry through the QTabWidget, so the switch goes through currentChanged and ensurePage.